Clicking a mail link in the page viewer does not open the user's mail program. Mail links should go to the desktop's mail program while the current page stays put. If that program cannot be started, the user should get a warning.

Right now OnBeforeNavigate handles a few special addresses, such as the earlier branch that cancels and returns the located status, and in-page fragments of the own page. A "mailto:" address is not one of them. It probably falls through to an ordinary navigation, which the web view cannot display. The fix is an early branch for that scheme. It sets *cancel, hands the address to the host's Launch together with the desktop opener, and returns STATUS_OK so the page stays as it is. The scheme match has to ignore case, so StartsNoCase fits.

I pass the address as one element of the argument vector, with nothing joined or split. A query holding spaces or semicolons then reaches the opener as a single word. Because the address starts with the scheme, it cannot be read as an option. A failed launch should not turn into an error for navigation. It only triggers host_->Warn with the no-start text and the opener's name.

The test should pin down several things for lowercase, uppercase and failing-launch cases:
- cancel is set and no load or progress starts
- exactly one launch happens, with the opener and the link unchanged
- a warning appears only when the launch fails
- the viewer is never navigated